The driver needs to work as a 32-bit build, loaded by 32-bit ASIO hosts, as well as in 64-bit hosts. Today our IASIO interface and the host callback table never say which calling convention they use. That is harmless on x86-64, but on 32-bit x86 it leaves the agreement with the host to whatever the compiler picks by default. If the compiler picks differently from what hosts expect, the stack or the object pointer ends up wrong on the first call. The 32-bit build should match what hosts actually use, whatever compiler builds it.

Right now IASIO derives from IUnknown and declares its twenty-odd pure virtual methods with no calling-convention annotation. ASIOCallbacks holds four plain function pointers: bufferSwitch, sampleRateDidChange, asioMessage and bufferSwitchTimeInfo. On x86-64 that is fine, because there is only one convention. On 32-bit x86 the layout is still pinned by the pack(4) block and the static_asserts on ASIOTime and ASIOIoFormat, but how each call passes its arguments is not pinned at all.

Hosts built with the platform's main compiler call IASIO methods as thiscall. In thiscall the object travels in ECX and the callee pops its own arguments. The callback pointers those hosts hand over are cdecl. IUnknown's three methods are stdcall, as everywhere in COM, and our implementation already marks them with STDMETHODCALLTYPE. For the ASIO methods we currently get thiscall only because MSVC happens to default member functions to it. Another toolchain, or a flag that changes defaults, could silently produce a vtable the host calls incorrectly. The failure would be a corrupted stack or a garbage this pointer, not a compile error.

So I want the conventions spelled out. I'll add two macros near the top of the header, ASIOMETHODCALLTYPE and ASIOCALLBACKTYPE. Under _M_IX86 or __i386__ they expand to __thiscall and __cdecl, and everywhere else they expand to nothing, so 64-bit builds see the same declarations as before. I could follow COM and make the ASIO methods stdcall, which would look consistent next to IUnknown, but it is wrong for this interface: hosts call them as thiscall. Setting the convention with a global compiler switch would also hit IUnknown and every other function in the build. Annotating each declaration keeps the choice local and visible.

The annotation has to appear on every override as well. Our driver class overrides each IASIO method, and an override whose convention differs from the base is probably rejected by the compiler rather than silently accepted. Relying on that would also tie us to one compiler's behaviour. So every declaration in the implementing class gets ASIOMETHODCALLTYPE. I still need to check the out-of-line definitions in the implementation file, since they may need the same annotation to match. The callback pointers get ASIOCALLBACKTYPE inside the pointer declarator. Any test or helper that fills an ASIOCallbacks with its own functions must then declare them cdecl too, or its assignments will stop compiling on x86.

Some cases need care. sampleRateDidChange takes a double, and bufferSwitchTimeInfo returns a pointer, so a caller/callee cleanup mismatch there would be easy to miss. Methods with no parameters, such as start, stop, disposeBuffers and outputReady, still depend on the object being passed in ECX, so they need the annotation as much as the others. IUnknown stays stdcall, and the struct layouts stay untouched.

For testing, the real check is a 32-bit build driven through the IASIO vtable the way a host drives it. The test should call several methods with arguments, including the double-taking ones, register callbacks declared cdecl, and verify that return values and the stack survive. A 32-bit test also registers the driver in the 32-bit registry view. The helper that saves and restores the existing registration under Software\ASIO\VelmorR5R6 should take an explicit view, so the 64-bit test process can save and restore the 32-bit entry without clobbering a real installation.